Hanging up a call stalls the application: the ended call's audio stream is stopped and freed on the caller's thread, which takes a few milliseconds. Hang-ups should return at once. The next call, the local player and event pumping on the same line, port and sound card must still work without using freed media objects.

In this engine file the destructor destroys the factory, and PumpEvents pumps the factory's event queue whenever it is called. The audio line is about to hand audio_stream_stop and the profile destruction to a teardown worker that the engine owns. That creates two hazards here. The factory must not be destroyed while a job that uses it is still queued or running, so the destructor waits for all teardowns first. The event queue hands out a filter pointer before it runs that filter's callbacks. If a filter is freed on the worker in the meantime, the pump would use freed memory.

I could lock around the pump, but skipping the pump while the worker is busy is simpler, and the teardown drops that filter's events anyway. Events for live filters only come a turn later. A test should show that jobs run in order, that tickets report when they finish, and that a back-to-back hang-up and redial on one line connects with its audio running.